The ground-state memory check always budgets for the larger complex-embedding route, even when the Hamiltonian's entries are all real and the smaller real route will run. Large real problems can be refused for memory they will never use. The check should budget for the route that actually runs, while staying correct for complex matrices.

Today `ground_state_peak_bytes(dimension)` returns the larger of the real-route and embedding-route figures. That larger one is the embedding's for every d > 1. The ground-state binding checks memory against it before building the dense matrix. The operator knows its constant and each term's two scaled values before the matrix exists, so it can tell whether every entry is real. I plan to give `FullBasisOperator` a conservative `has_real_entries` check and pass the entries' kind into the peak figure. A matrix whose imaginary parts cancel still counts as complex. It then keeps the max, because the real route may run anyway.

Even for real entries, the route that runs also depends on whether the matrix is moderate (`real_and_moderate`), and only the matrix itself can tell that. So after building the matrix I will check again using `diagonalization_workspace_bytes`. The test for the operator should pin down one-way soundness: whenever the operator claims real entries, every dense entry has zero imaginary part. It should also show that across random Hamiltonians the claim is made often enough to matter.